The INI loader repeats the same open-and-read-whole-file logic, with the same error reporting, that the text codec's file reader already has. Loading raw bytes from a file should be done in one shared place. Reading a file then behaves the same everywhere, and failures are reported the same way.

Right now readFile in the text codec opens the file with QFile, reads it all, fills *error from errorString on an open or read failure, and then decodes the bytes. IniDocument::load copies the open/readAll/error part almost line for line, only because it wants the undecoded bytes for fromBytes. I don't want to add a "raw" flag to readFile. The cleaner fix is to split it: a readBytes function returns std::optional<QByteArray> and takes the same optional error pointer. readFile becomes readBytes followed by decode, and IniDocument::load calls readBytes and hands the result to fromBytes.

The header needs the new declaration with the same default error argument. Once the INI file stops using QFile it can drop that include. The existing-file check stays in load, so a missing path still gives an empty document and is not an error. A test should check that readBytes returns the exact bytes, with no decoding or line-ending conversion. It should also check that an unreadable path gives nullopt and sets the error message.